Our end-to-end tests never cover program or project folders whose names are not valid UTF-8, for example "Geräte" written in Latin-1. QProcess only takes arguments as text, so the tests cannot start the programs from such a folder or pass such a path on the command line. I want tests that do both. They should show that the programs find their project, their database and their session by the bytes the system gives, and that they keep the session where it belongs.

The tests start the programs with QProcess::start and pass the program path and the arguments as QString. Turning a std::string into a QString and back probably mangles a Latin-1 byte such as \344, so the child would never get the real folder name. I need a helper that carries arbitrary bytes through to the child.

My plan is to start /bin/sh -c with a command that runs exec on each word. Each word is built from printf with every byte written as a three-digit octal escape, and the whole thing is wrapped in double quotes. This has three benefits. No shell quoting rule can break. The byte values reach printf as plain ASCII. Because the shell uses exec, the process id that QProcess holds is the program's own, which matters because the tests check signal handling on that pid. One risk remains: command substitution drops trailing newlines, but program paths and project paths do not end in a newline.

The other changes follow from this. There is a small helper that creates the Latin-1 folder below a parent. The fixtures get a settable programFile so a test can run the copy placed inside that folder. The new tests check two things: the project loads and is kept as the last session in the program folder, and the calculator's session stays there and does not move to the user's folder.